The Unicode list view now stands in for the stock one in the download task lists, but nothing checks that it supports how those lists use it. Those lists have ten columns, the last hidden at zero width and holding the task's slot number. Rows move from the downloading list to the downloaded list with their text and icon, and users click, double-click, sort by column header and rename items in place. I want tests that prove a moved row keeps its slot and icon, and that each of these interactions reaches the form's event handlers.

The existing tests cover item creation, sub-items, sorting through OnCompare, custom item classes and refusal from other threads. They do not touch the layout the task forms build, or the notifications a user generates. The replacement control is only useful if these paths behave like the old one. So I want tests that pin them down before anyone relies on them.

For the layout, I build two views the way the task forms do. I take the captions from the shared task-row definitions, which probably live in the engine's task header, so I include it. I set the slot column's width to zero and turn on row select and read-only. The slot column has to stay readable through the window even at zero width, because the forms probably find a row's task by that text. I check LVM_GETCOLUMNWIDTH returns 0 and that the cell still reads the slot number. A move copies the caption and nine sub-items into a row inserted in the other view, sets the downloaded icon and deletes the original. After that I expect the source view to be empty, and the destination to show the Devanagari title in column 1, the slot in the hidden column, and the new image index from LVM_GETITEMW. Using a non-Latin title checks that the wide text survives the copy.

The image list needs care. I attach a TImageList as small images and check that the window reports the same handle. The image list is a local that is destroyed before the fixture holding the view. So I detach it with SetSmallImages(nullptr) at the end, so the view never keeps a dangling list.

For events, I extend the existing TListViewEvents helper with Click, DblClick, ColumnClick and Edited handlers that append to its log. Edited also appends "!" to the text, which proves the handler can change the final caption. I send NM_CLICK, NM_DBLCLK and two LVN_COLUMNCLICK notifications through the fixture's Notify. One has iSubItem 2, which should report the column caption C2. The other has iSubItem 7, a column that does not exist; it must not fire the event, and above all must not raise an index error.

Label editing has the most edge cases. LVN_BEGINLABELEDITW must return FALSE while the view is editable and TRUE once it is read-only. LVN_ENDLABELEDITW with text returns FALSE, so the window does not store the text itself. The caption comes from the item, and the window keeps asking for it. I check the item's Caption() and the displayed text both become the edited value with the handler's "!". A second end notification with a null pszText means the user cancelled. It must leave the caption alone and log nothing. The final log comparison pins both the order and the absence of extra entries.

Separately, the registration of TListView as a component class moves from the list implementation's unit into another unit. I still need to check that every form loading a TListView links that unit, so the class resolves by name when forms stream in. The tests here do not exercise streaming, so that check is outside them.